The result type returned by the Kazakh identifier checkers (IIN/BIN, IIK account, BIC) is called `Verdict`. That is a vague, generic name. Outside the checker code it does not tell a reader that the object holds the outcome of validating an identifier. The type should get a name that says what it is, and the checkers, their callers and their tests should all use it. Behaviour and error texts stay exactly as they are now.

Today `CheckIinBin`, `CheckIik` and `CheckBic` each return a `Verdict`, built through `Verdict::Refused(reason)` or `Verdict::Valid()`. Callers in the header-field and person-entry checks read `verdict.valid` and `verdict.reason` and pass the reason into `MessageText`. The type is renamed to `IdCheckResult`, and its header include changes along with it. The helpers in the IIN/BIN source (`CheckPersonPart`, `CheckEntityPart`) and the declarations in the checker headers follow the same rename. Local variables named `verdict` become `idCheck` so the call sites read consistently.

I am doing a plain rename rather than keeping `Verdict` as an alias. An alias would leave two names for one thing, and the old name would keep spreading. The header rename probably also needs the build files or any other includers updated, and those still need a look. Some lines grow past the wrapping width, so a few `Refused(...)` calls and the `part` declaration have to be rewrapped. In the test file only the local variables' name and type and the type in the `TextCase` function pointer change. The parameterised IIN/BIN and account/bank suites still check that `valid` holds exactly when the expected reason is empty, and that `reason` equals the CP1251 text. Because those suites are unchanged, they confirm that the messages and outcomes are untouched.